The recordings list shows one row per file with number, date, time and type, and nothing else. When reviewing a card after a day of driving, I can't tell which clips belong to which drive, or which ones had a real jolt, without opening each one. I'd like two additions. First, a column showing each recording's strongest acceleration peak in g, blank when there is none. Second, a right-click option that groups the rows by trip. Each trip gets a heading row showing when it started, how long it lasted and how far it went. A heading row must never be selected or played. Both should refresh once recording metadata has loaded.

Today `FillRows` copies the filter's recordings straight into `fillRows_`, and `AddRows` turns each one into a four-column `QTreeWidgetItem`. Everything that maps rows back to recordings assumes one row per recording. `RowOf` computes `number - 1` for the unfiltered list, `RecordOfRow` and `PlayRow` parse `text(0)` as the list number, and `SetColumnWidths` splits the width into ten parts across four columns. Adding a peak column is the easy half. I give it a fifth header label, and in `AddRows` I compute `StrongestPeak(DetectEvents(r, eventThresholdG_))` and print it to two decimals with a "g", leaving it empty when the peak is zero. The threshold has to come from the options, so the pane needs a setter and a member defaulting to `kDefaultEventThresholdG`. The widths are then split into twelve parts: the old 1.5, 3, 2.5 and 3, plus 2 for the peak.

For grouping, the tree widget suggests nesting recordings as children of trip items. But every path here indexes with `topLevelItem(row)`, and the list is deliberately flat (`setExpandsOnDoubleClick(false)`). Nesting would break filtering, highlighting and scrolling. Instead I keep the rows flat and insert header rows. I hold a `shownRows_` vector in which a null `RecordingPtr` marks a header, with the header texts kept in a map keyed by row. `fillRows_` takes `shownRows_`, so the batched `AddRows` just builds a header item when it meets a null entry. The header item's flags are only `Qt::ItemIsEnabled`, so it can't be selected.

Trips must follow time, not the list's current sort order. `RebuildSubLists` therefore sorts raw pointers by `recordedAt()` with a stable sort, calls `GroupTrips`, and fills `tripOf_` from each record to its trip index. In `FillRows`, a header goes in wherever a row's trip differs from the previous row's. The consequence is worth noting: with a type filter or a sort other than time, one trip can be split and get several headers. That is acceptable, since each header still describes its trip truthfully. A record missing from `tripOf_` maps to `trips_.size()`, gets no header, and resets `previous`, so the next real trip row gets a fresh header. `TripHeader` shows "Trip", the start wall-clock date and time when known (blanks otherwise), the duration as h:mm:ss or m:ss, and the distance in km to one decimal.

With headers among the rows, `number - 1` is wrong. In grouped mode `RowOf` searches `shownRows_` linearly for the list number. `RecordOfRow` and `PlayRow` must reject header rows explicitly; a header's `text(0)` is "Trip", which parses to 0, and I don't want to depend on that. `IsTripHeader` checks the index bounds and then the null entry.

The toggle lives in the context menu as a checkable action with the next id, 40023, and is always enabled. Triggering it flips the setting and emits `groupByTripChanged`, so the owner can probably persist it. `SetGroupByTrip` refills only when the state changes and records exist. Peaks and trip distances depend on metadata that arrives later. `UpdateRecords` takes the refreshed records, but only when the count matches and is non-zero. Anything else means the list was cleared or replaced in the meantime. Wiring the caller that delivers metadata and applies the saved option and threshold still needs doing elsewhere.

Tests should pin down a few things. The menu's enabled ids must now include 40023. The grouped test should open two time-separated clusters of recordings with GPS fixes and check one header before each cluster. Clicking or double-clicking a header must select or play nothing, and the row lookups must still find the right recordings after the headers are inserted.